Generating code runs the user's type-name and property-name maps many times, once per type and once per member. Every run walks the maps from the start, so generation with large maps in Go, Dart and the other languages gets slow. Each name lookup should be quick. The names chosen must not change, and an empty mapped name must still count as a match.

Right now goTypeName, goFieldName and the isUsersOwn lambda in goTypeNames all call nameForPath directly on meta._typeNameMaps or meta._propertyNameMaps. That function goes through recordForPath, which probably scans every record for each key path. The Dart helpers and the shared mapped-or-prefixed helpers use the same pattern. I'm adding indexed lookups to the shared header. withIndexedNameMaps stores a NameMapIndexes on the meta, and mappedTypeName and mappedPropertyName use that index when it is present. When it is missing they fall back to a scan. Each call site keeps its existing guard on meta._typeNameMaps or meta._propertyNameMaps, so the new lookups replace the old ones one for one. I could instead have each renderer keep its own index, but Go's free functions only take a const GoMeta, so putting the index on the meta lets every helper use it without changing its signature.

The Swift renderer already indexes its own copy in its constructor. Go still has to do that wherever it builds its meta, and I need to check that. Otherwise the fallback scan keeps the old speed. A test should confirm that the indexed and scanning paths pick the same record, and that an empty mapped name is returned rather than treated as missing.